Copying whole rows from another table by the thousand is slower than it needs to be. Callers such as the catalogue's offer builder and the per-body and per-group seat routines pass the same field pairs to CopyValues on every row, and each call redoes the per-field work. These callers should be able to check their field list once and then copy rows quickly. The results, including any index already built on the destination, must come out exactly as before.

Today CopyValues with a vector of (this field, other field) pairs is called once per row with the same pairs every time, so any per-pair checking and per-cell setting is repeated for every row. In the store, text cells live as QStringView slots per row, and each text field has an ordinal among the text fields. When every pair is text to text, a row copy could just assign those views. I want a plan object that validates the pairs once. It records whether all pairs are in-range text fields, notes their text ordinals, and remembers which two stores it was built for. Then CopyValues with the plan can do a direct slot copy: it calls RetieneTextosDe so the source's strings stay alive, then CopiaTextos.

The fast path is only valid under certain conditions. The destination must have no index built, because a direct copy would skip Indexa, so the store needs a flag that IndiceDe sets and UsaIndices(false) clears. The stores must be the same ones the plan was built for. The plan must be non-empty and contain only texts. In any other case I fall back to the existing pair-based CopyValues. The callers then switch to building a plan. The test should cover text-only and mixed numeric pairs, with and without an index searched before the copy. Values must match, and FindEqual on the destination must still find copied rows.